Scrolling under a flexible header costs too much per scroll event. Each layout step repeatedly locks the weak reference to the tracking scroll view. It also re-sets the bounds and recommits the frame, shadow, phase and status bar offset, even when nothing the header shows has changed. This happens most often when the header is fully shifted off screen or resting. The status bar shifter reads the system status bar frame even when the header is at rest. I want a scroll step that changes nothing visible to do almost no work, with behaviour otherwise identical.

Today every measure in the tracking code starts with trackingScrollView(), which locks the weak_ptr and returns a shared_ptr. A single fhv_updateLayout call reaches fhv_rawTopContentInset, fhv_contentOffsetWithoutInjectedTopInset, fhv_boundedContentOffset, fhv_contentOffsetMaxY and, through the commit, fhv_projectedHeaderBottomEdge and the shadow code. Each one locks again, so a scroll event does many atomic refcount round trips. The scroll view controller's isTracking check does the same on every delegate callback. After that, fhv_updateLayout always calls setBounds and fhv_commitAccumulatorToFrame. The commit recomputes shadow opacity, recalculates the phase, pushes the offset into the status bar shifter and notifies the delegate, even when the height, shift and position are identical to last time.

For the reference churn I plan to store a raw pointer alongside the weak_ptr in setTrackingScrollView and expose a private tracked() that returns it only while the weak_ptr has not expired. This holds up because the layout step runs on the main thread: a scroll view that is alive at the start of the step is not destroyed before the step returns. I am not caching a shared_ptr instead, because that would keep the scroll view alive and change ownership semantics. The public trackingScrollView() stays for callers that need ownership. For the controller I add isTrackingScrollView(const ScrollView&), which compares addresses without locking. In fhv_contentOffsetDidChange, the parent comparison becomes parent.get() == scrollView.

For the redundant commits, I want to record what the last commit actually showed and skip the next one when it would be identical. That snapshot needs to cover height, clamped shift, the status bar offset (shiftAccumulator_ capped at the status bar height), shadow intensity, minimum and maximum height, and which scroll view was tracked, together with the center the commit left the header at. Comparing the shift and height alone is not enough. Shadow intensity depends on fhv_projectedHeaderBottomEdge, and a min/max height change or a scroll view swap must force a commit even if the numbers coincide. To make the shadow comparable, I pull the intensity math out of fhv_accumulatorDidChange into a helper that takes the shift. That helper only measures the projected edge where the answer depends on it, so the common off-screen case avoids the geometry work. I call fhv_accumulatorMax once in fhv_updateLayout and reuse the result. setBounds now runs only when the height changes.

fhv_projectedHeaderBottomEdge converts the header's bounds into the scroll view's superview on every call. In the usual layout the header sits beside the scroll view under the same superview, so frame().maxY() gives the same value without a coordinate conversion. I fall back to convertRect otherwise. That includes a null container, which keeps the old behaviour for a scroll view with no superview.

The status bar shifter gets the same treatment. setOffset returns immediately for a non-positive offset when the real status bar is already showing. canUpdateStatusBarFrame checks the replica and invalid state before reading the shared status bar frame. In the invalid state, the animation runs only if the hidden preference actually changes. The commit records the snapshot at its end, right before the delegate is told, so the recorded state matches what was applied. The initial snapshot uses sentinel values for height and shadow intensity, so the first step always commits.

Tests should pin down three things. A scroll step that leaves height, shift and shadow unchanged does not fire flexibleHeaderViewFrameDidChange. Changing minimumHeight_, the tracked scroll view or the header's center still forces a commit. Shadow opacity matches the old formula across the hides-status-bar and infinite-content branches. I would also check that a deallocated scroll view makes tracked() return null, and that the at-rest shifter never reads the status bar frame.